Static captions in our windows are built ad hoc with bare QLabel constructions in each file, so any shared behaviour or look for captions has to be repeated or is simply missing. Captions everywhere, including the award reference window's field labels and text, should come from one common platform helper.

Right now ReferenceWindow::addField puts a plain new QLabel above each MaskEdit. addText puts another plain QLabel into row_, aligned to the bottom. The same pattern appears across the station and config windows. Because every caller builds its own QLabel, there is no single place to give captions common behaviour. Wrapping the construction in a helper makes that point. Keeping QLabel as the return type means callers that set an object name or alignment afterwards still work, as fixedLabel and the Label2/Label5 cases do.

In this file the change is small. I include the platform UI controls header and call Ui::label with the same text and the same centralWidget() parent. Parenting, layout position and the AlignBottom flag all stay as they are. The QLabel include stays for now. A test should confirm that the labels still appear with the same text, are parented under the central widget, and keep their order in the column and the row.